When the log tool's info command is pointed at a file that is not one of our databases, its output is not clean. Every line on standard output should be newline-terminated, and the error on standard error should name the file and the problem, so scripts and users can tell what failed.

When `dupmon-logtool info` is given a file whose header is not our title, it should exit with status 1 and print exactly two lines on standard output. The first names the database and the second reports the check as DATABASE_WRONG_TITLE. Each line must end in a newline. Standard error should start with the program name, then the path, then a colon, and it should also mention DATABASE_WRONG_TITLE. Today the tool probably falls short here: either a line goes unterminated or the message leaves out the file. I still need to check the tool's info path and its error formatting to find which, and fix it in the tool rather than loosening the expectations.

The test builds its input with mkstemp, which gives a unique path the message has to echo back. I fill the file with 640 'Z' bytes, enough to look like a full header that is still clearly not ours, and remove it at the end. It pins the exact stdout text, the stderr prefix, the code name, and the trailing newline on stderr, in line with the other ProgramHelp tests.